The scene's public model-append call takes a placement type, but a type of zero silently skips placement set-up entirely, so a model appended that way is left unprepared. Callers expect the set-up to run for whatever type they pass, including one that means "no placement." Internally, the loader uses that same integer both as an on/off switch and as the type to apply, even though every placed list uses one single type. Appending should honour the caller's type exactly, and the internal loading should say plainly whether a list is placed, with no change to what the scene builds.

Right now `Scene::LoadInto` takes an `int placementType` and calls `model.SetupPlacement(placementType)` only when it differs from `kNoPlacement`, which is zero. `AppendModel` is just a thin forward to `LoadInto` on `kTorusList`, so it inherits that test. An external caller that passes type zero to `AppendModel` therefore never reaches `SetupPlacement` at all. The cause is the sentinel: zero means both "skip the set-up" and "a real type a caller might ask for," and the public entry point has no way to tell them apart.

In `Build`, every call to `LoadInto` passes either `kPlacement`, which is 1, or `kNoPlacement`. So the integer is really a yes/no flag, with the one type hard-wired by the callers. I'll turn `LoadInto`'s parameter into a `bool placed`. When it is true, the loader applies a single file-level `kPlacementType` of 1, which replaces the `kNoPlacement` and `kPlacement` pair. The declaration in the header has to change to match.

`AppendModel` stops delegating. It loads the file itself, always calls `SetupPlacement` with the caller's type, and pushes the model onto `kTorusList`. I considered keeping the delegation and adding an "always set up" flag to `LoadInto`. That would put the same mixed meaning back into the private helper, and it would save only a few lines.

`Build` has to keep its behaviour. Each placed list passes `true`, the pyramid and the torus row pass `false`, and the torus1 append passes `kPlacementType`, which is still 1, so all of them do what they did before. What `SetupPlacement(0)` actually does on an `AssimpModel` still needs a look. I'm relying on it accepting that value, since the public call now forwards it unfiltered. A file that fails to load still leaves an empty model, and that model still gets pushed.

A test should pin down that `AppendModel` with type zero does reach the placement set-up; today that path is skipped. It should also check that `Build` fills each list with the same counts and the same placed or unplaced state as before.